The test HTTP server cannot misbehave in the ways the download engine has to cope with. It cannot send a redirector that rotates mirrors, excess bytes, oversized headers, shifted ranges, ignored If-Range, changing ETags or one slow request. These cases need to be reproducible in tests so the engine's handling of each can be checked.

The Resource struct the test server serves from has only a few ways to misbehave. It can fail the first requests with a status, cap the rate of every connection, stall or drop, give a single redirect location, and swap to a `next` resource after some number of requests. That is not enough to test the engine against a link that sends each request to a different mirror, or against a server that lies about ranges or validators. I am extending the struct rather than writing separate servers, because `handle` already counts requests (`nth`). Each new knob then becomes a small branch at the point where that part of the answer is built.

For a 3xx, `locations` rotates by `(nth - 1) % size` and wins over `location`. `excessBytes` is written after the body, past the announced length. `hugeHeaderBytes` adds one filler header line. A ranged answer starting at zero shifts by `shiftFirstRange`, and any later start shifts by `shiftLaterRanges`. The shift applies only when the range still ends at or after its new start, and Content-Range reports the shifted start. `ignoreIfRange` skips the If-Range check. `etagPerRequest` emits "r<nth>". `slowRequest` picks which request (1-based) is served at `slowRate`, and that rate replaces `bytesPerSecond` for it. All defaults are off, so existing tests keep their behaviour. The tests should pin down that a redirector is requested once per attempt, that the download sticks to one mirror, that credential headers stay behind on a redirect to another host, and that the checkpoint keeps the original link.